Several main-window commands do nothing or fall short of what users need. "Normal Tags..." and "Special Tags..." open nothing. A result window cannot be saved to a file or printed from the menu. "Print Setup..." forgets its choices as soon as it closes, and with no printer installed there is nowhere to print at all. When aligning finds a mismatch, "Fix" closes every window but never opens the alignment editor, and a file picked in the corpus file list cannot be aligned by hand from there. Hand edits to an alignment can be lost without warning on exit, on unload, or when another workspace is opened. The title also keeps naming a workspace after the corpus is reloaded or unloaded.

At the moment `AlignCorpus` handles a `Fix` result by closing every MDI child, because there is no editor to open. `ViewCorpusFile` shows the select-files dialog and nothing follows from it. `PrintSetup` builds a throwaway `QPrinter` each time, so a page set-up never reaches a print. `hasPrinter_` depends on installed printer names. `NormalTags`, `PartofSpeechTags`, `SearchSaveToFile` and `SearchPrintToFile` have no handlers. `closeEvent` checks only `Facts().Busy`, and the part of `Facts` I can see (workspace, child count, active results) never sets that flag, so it probably never blocks a close.

The alignment editor and sections window will live in their own `AlignmentWindows` object rather than as more members of MainWindow. It needs the MDI area, the menu bar, the window menu's action to insert its menus before, and a callback for saving. That means I construct it after `CreateMenus` and before `ConnectCommands`. `Facts` guards `alignment_` against null anyway. `AlignCorpus` tells it the lists changed, since a run can collapse sections or align the pair being shown, and a Fix opens the editor at the mismatch. The select-files dialog gets an `alignmentRequested(row)` signal. I accept the dialog and open the editor for that file. Capturing the dialog by reference is fine because `exec` is modal and the dialog outlives the connection.

Unsaved edits have to be settled before anything that discards them: `UnloadCorpus`, `OpenWorkspaceFile` and `closeEvent`. Each of these asks `alignment_->SettleEdits()` and backs out when it says no. Edits survive only in a workspace that keeps the span lists, so the save callback `SaveAlignmentEdits` forces `KeepSegmentIndexes` on. With no workspace open, it runs the Save As flow and reports success as "AlignmentEdited is now clear". That works only if `SaveWorkspaceTo` clears the flag on success, so it does, and so do `SaveWorkspace` and the direct save path. `OpenWorkspaceFile` clears the flag after its attempt even when the read fails, since the session's old alignment is gone either way.

For printing, I keep one `QPrinter` for the session in a `unique_ptr` and expose it through `Printer()`. `PrintSetup` now edits that printer, so its choices hold for later prints. When no printer is installed I set PDF output instead of disabling printing, and `hasPrinter_` becomes always true. Result windows receive the shared printer together with a callback for their "Printer..." button. `Facts().Busy` now folds in every result window's `Busy()`, so an in-progress save or print blocks the close.

The remaining pieces are smaller. `EditTags` runs the tag dialog. When `DropIndexesForTagChange` reports that indexes were dropped, it calls `ScanCorpus`. `EditSpecialTags` drops the word-tag indexes after an accepted dialog. `ShowCorpusText` raises an existing `CorpusViewForm` for the same language and file, or opens one at two-thirds of the viewport. `NotifyMain` routes `ShowCorpusFile` to it. `ForgetWorkspaceTitle` resets the title after a confirmed load and after an unload, because the corpus no longer belongs to the open workspace. `ShowWordList` follows the rename to `WordListRecords`.

Tests should pin down several things:
- A close is refused while any result window is busy, and also when `SettleEdits` declines.
- A page set-up carries over to the next print, and with no printers the output format is PDF.
- `AlignmentEdited` clears only after a save succeeds.
- Saving edits without a workspace forces `KeepSegmentIndexes`.
- Opening the same corpus file twice reuses one window.
- The title no longer names a workspace after load or unload.